Rendered frames differ in the last bit between the native Linux build and the Windows plug-in, because the C library rounds exp, pow, cbrt, sin and cos differently on each. The reference-frame test therefore needs a loose tolerance off glibc. Every build should draw identical frames, so the references can be compared exactly everywhere.

In prepareFrame the per-cloud rotation builds its matrix rows from std::sin and std::cos of angles derived from random bytes and the user's rotation settings. Those results go straight into the cloud's axes, so a one-ulp difference between glibc and mingw-w64 moves every sample. The same platform calls appear in the sun direction, the edge profile's pow, the Oklab cube roots, the sRGB encoding and the march's exp terms. The only way to get bit-identical frames is to stop depending on the platform's libm. Widening the tolerance would leave the frames different, and pinning a compiler flag would not do it either.

Here I include render/math/elementary.h and switch the six trig calls to fmath::sin and fmath::cos. The argument order and the rows stay as they are. The other call sites change in the same way. The reference test then drops its glibc gate and its tolerance and demands exact equality. It should pass under Wine as well as natively.